When a mesh or texture fails to load, the status line says only "open for loading failed!" and gives no reason. It should also say why, such as the loader's line number and complaint, so authors can fix broken files. The known-status check must still accept these messages.

IsKnownStatus matches status texts against a fixed set of regexes. The error pattern accepts "**ERROR** [name]: " followed by "file not found" or "open for loading failed", with the "!" shared after the group and nothing allowed after it. The resource loader will now append the loader's last error message in parentheses when one exists, for example "open for loading failed! (./MeshFiles/sphere.x: line 3: ...)". With the current pattern those statuses would no longer count as known.

I'll move the "!" inside each alternative and allow an optional " (...)" only after the load-failure text. "file not found!" stays exact, because nothing adds a reason to it. The plain form without parentheses must still match, since the reason is left off when it is empty. The reason text can hold colons, quotes and parentheses, so ".+" inside the brackets is right. Tests should cover the bare form, the form with a reason, and "file not found! (x)" being rejected.